Scene transition kinds 23 to 27 (the gallery pan, the room corner, walking through a door into a room, the door that closes and reopens, and the pictures sliding through a moulded frame) already have their surfaces and lights, but they draw nothing and no presets ship for them. They should render as real scenes: starting on the first picture, ending on the second, upright and unmirrored. The program folder should also ship one preset per kind. These kinds are part of the scene family users pick from, so an empty transition reads as broken.

The scene table gives kinds 23 to 27 null builders and steps, so they fall into the "no scene yet" group. The tests match that. The preset-folder test, the winding test and the software-frame test all loop over kinds 1 to 22. The preset test sizes its found array at 23 and expects a texture count of 1 for every kind except 1 and 11. The "draws nothing" test lists 23 among its kinds. Once the rooms and the frame are wired in (one room builder walking a room table, plus a step for each kind), every one of those places has to move.

I don't want to change the literal 22 to 27 in four places and do it all again when the stones, book and scrolls arrive. So I'll add a single constant for the last kind that has a scene and loop up to it everywhere. I could derive it from the non-null entries of the scene table, but the test ought to state its own expectation and not echo the code it checks. The texture-count rule also stops being a simple yes or no. Kinds 23 and 24 carry three surfaces (ceiling, wall, floor) and 25 and 26 carry four (the door as well), matching the preset table's counts. A small per-kind function is clearer than a growing boolean. It also answers for later kinds such as 34 and 35, which have no surfaces.

The generic tests only look at the frames at 0 and 1, so each new scene needs its own edge checks. Kind 23 should fill the view with picture 0 at progress 0 and picture 1 at progress 1. Half-way, the object origin should sit centred, 1.6 H back past the picture depth. For kind 24 at 1, the right wall's normal should face the camera. For kind 25, the door leaves stay closed up to a third of the way, with their meeting edges at 0.65 W and ±0.7 H. At 1 the leaves stand at right angles, with their normals along ∓z. For kind 26, the picture depths swap exactly at 0.5 (0.8 W and 0.9 W), and at that moment the leaves meet at x = z = 0. For kind 27 at 0.5, the first picture has just cleared the opening and the second has not entered. While the leaves swing part-way, I'll check that each leaf's normal at every corner equals the normalised cross product of its corners, so lighting and culling agree with the geometry.

Kind 25 is the tricky end frame. The walk stops short of the far wall, so at 1 the second picture doesn't cover 98 % of the frame; the room shows around it. I'll give the shared ExpectShows helper a minimum share that defaults to 0.98, so the other kinds keep their bar. For this kind I'll ask for 0.8, and also require the picture's pixel centroid to lie within 2 % of the frame centre. The geometric test adds the same idea: the bottom-left and top-right corners are symmetric in x, and the depth is d + W − 1.12 H.

For the preset folder, the check stays strict. There must be exactly one preset per kind up to the new constant, with matching surface counts, empty texture paths and 30 frames. The "draws nothing" list drops 23 and keeps 0, 30, 35 and 36.

Because every picture check works through the world matrix of the last step, I'll add a small helper that transforms an object point by that matrix. I'll also add one that asserts all four corners land at the view's corners at 0.99 Depth, in order. The ordered corners are what catch a mirrored or upside-down picture, not just a misplaced one.